The folder log that records each loan and return of a case folder can be silently rewritten today. Any program with access to the court's database, our own included, can update or delete its rows, and nothing would show that the history was changed. I want the log to be append-only on both SQLite court files and PostgreSQL servers, with each row carrying a digest chained per case so that tampering can be detected. Existing courts must upgrade in place and keep their rows as they are. Tests still need a way to start from a clean database.

Right now the FILLOG table has eight columns, running from LOGTSP to LOGOUT. Its only index is on the case key (year, type, sequence), and nothing stops an UPDATE or DELETE. The writer's Clear even deletes FILLOG rows per case alongside MASCRM, MASCIV, HRGDTA and FILCHK. So the log is exactly as mutable as the working tables, and it gives no way to tell whether a row was altered.

I'll give the table a digest column: LOGDIG as TEXT on SQLite and varchar on PostgreSQL. The writer fills it by chaining each row's fields onto the previous digest for the same case, ordered by stamp. That ordering is why I'm widening the index to (year, type, sequence, LOGTSP), since a verifier walks one case's rows in chain order. On top of that I'll add refusal triggers. SQLite gets one BEFORE UPDATE and one BEFORE DELETE trigger, each using RAISE(ABORT) with a message naming the refused operation. PostgreSQL gets a plpgsql function that raises with TG_OP and a single statement-level trigger on UPDATE, DELETE and TRUNCATE. I'm choosing triggers over only disciplining the writer because the point is that no program, ours included, can rewrite the past. The CREATE OR REPLACE TRIGGER syntax probably needs a reasonably recent PostgreSQL, and that should be checked against the servers we support.

Upgrading in place is the delicate part. CREATE TABLE IF NOT EXISTS does nothing on an older court, so the column must be added separately. PostgreSQL has ADD COLUMN IF NOT EXISTS, so that statement can sit in the script and be idempotent. SQLite has no such clause, so I'll probe pragma_table_info('FILLOG', 'MRLCRT') before running the script. I'll add the column only when the table exists (the pragma's column count is above zero) and lacks LOGDIG. A fresh file has no table yet and gets the column from the CREATE. Old rows keep a null digest and are simply unchained. The same IF NOT EXISTS behaviour means an older court keeps its three-column FILLOG_KEY index, which is acceptable, and I'll say so in a comment rather than drop and rebuild it.

With DELETE refused, the writer's Clear-by-DELETE no longer works. I need a way to reset the schema, so I'll add Recreate. It drops FILLOG, FILCHK, HRGDTA, MASCRM and MASCIV and then calls Create. DROP TABLE does not fire the refusal triggers, so this path stays open. For DB2 and other dialects it just falls through to Create. Any insert elsewhere that relies on positional VALUES into FILLOG will now miss a column. The locator tests, the seeding code and the concurrency rows need explicit column lists, and a bench helper should rebuild the old eight-column table to exercise the upgrade.

While I'm in the PostgreSQL script, I'll also add a FILCHK index on upper(rtrim(filoto)). The locator's holder search ignores letter case and trailing blanks, and a plain index on filoto cannot serve that expression.

Tests should pin several things down. An UPDATE, DELETE (and TRUNCATE on the server) against FILLOG must fail with the append-only message. Create run twice must be harmless. A court file whose FILLOG lacks the digest column must gain it, with its existing rows untouched and null in the new column. Recreate must leave an empty, current schema even though the log refuses deletes. Inserting a row with explicit columns must still work, including rows that leave the digest empty.